The screenshot helper used by scripts/screenshots.sh is longer than it needs to be. It spells out the same wait, grab, save and layout toggle twice, once for the simple layout and once for the advanced one, and it builds its own window icon from the icon resources. It should still write screenshot-simple.png and screenshot-advanced.png to the given OUTDIR and leave the settings on the simple layout. It should also stay easy to read next to the test harness it shares.

Today main checks for exactly one argument and prints the usage line with exit code 2 otherwise. It then builds a QIcon from the :/icons/nodescan-N.png resources at sizes 16 to 256 and sets it as the application's window icon. Inside RunWindow it clicks 1, waits for the scan and for list 123 to have entries, and focuses control 1. It then takes two near-identical grab-and-save passes, clicking 143 after each, so the second click returns to the simple layout. The icon setup is probably redundant now, because the window should get its icon elsewhere. That needs a check against a fresh screenshot before I drop it along with the QIcon include. The usage check collapses to one line with the same text and the same code 2.

I'll fold the two passes into a loop over the two file names. Each pass waits 100 ms to let the window paint, saves the grab into OUTDIR, ANDs the result into ok and clicks 143. That keeps the order of saves and toggles exactly as before, including the final click back to simple. ok now starts at true so the && accumulates over both saves. An unwritten picture still gives exit 1 and the "no pictures written" message with RunWindow's code. RunWindow now takes an optional start function, but the default still runs WinMain, so this caller needs no change. A run should pin down that both files appear, that a bad OUTDIR gives exit 1, and that the layout is simple afterwards.